The stage-1 statistics step in the tone-mapping enhancer builds its 65536-bin log-luminance histogram on a single thread, even when the caller has worker threads available. At 24 MP this is a serial bottleneck. It should use the available threads while producing exactly the same statistics words.

Today enhancer_statistics allocates one histogram and calls log_histo over the whole plane, width × height values, before it derives words 3 to 6 from percentiles. Its caller in tm1_prepare already has a thread count, but the statistics step ignores it. The full-size memcpy that follows is also single-threaded. Bin counts do not depend on the order in which values are seen. So I can split the plane into row bands, give each band its own zeroed histogram slice, and add the slices afterwards. That produces the same counts and avoids atomics or locks on a shared histogram. The threads parameter gets a default of 1 so that other callers keep compiling and behaving as before.

There are several edge cases. The empty-range check still has to happen first, so I call log_histo with a zero count just to get its negative return. The band count is capped at kMaxThreads. If fewer than two bands result, or the partial allocation fails, I fall back to the single pass. The tm1_prepare copy gets banded too, with a larger minimum per band. A test should check that the words are identical for threads = 1 and threads > 1, including when the height does not divide evenly into bands.